Two input problems in the supply configuration window, plus one design issue. Typing the start of a time-list entry, such as "25", "5" or "1", into the activation or reset time list can end up as a different value than the one typed. Ctrl+V pastes straight past the numeric key filter of the set point, limit, delay, current limit and time fields, so "1,2" gets in where a typed comma would be refused. Typed and pasted text should both be kept as entered and filtered the same way. Separately, the scaling a module-type read produces should belong to the window, not to shared global state.

Today the field tests prepare a module by writing its scaling into the global `G::moduleScaling(m)`. I want the read scaling to live in the window as `ReadScaling`, one record per slot. With a global, the result of an earlier unit's read can outlast it. A slot that is empty on the unit read next could keep the old type's range and labels. The fixture's `fitModule` therefore has to write to `window->ReadScaling[m]`, because that is the state the window's controls will be checked against. Any other test that saves, edits and restores the global scaling needs the same move, for example the apply test that zeroes the voltage scale factor.

The time lists are editable combo boxes. Their entries (250, 500, 1000, …) begin with digits a user may well type alone. The probable cause of the problem is the combo box's inline completion: with focus in the list, typing "25" becomes "250" and typing "1" becomes "1000". The user then leaves the field holding a value they never chose. The short-time warning also never fires, because the warning is meant for a small number like 1 and that number never reaches the check. I want whatever is typed into either list to stay exactly as typed. I do not want to rely on the user noticing and deleting a completed suffix.

The paste problem comes from the way the fields filter keys. The filter judges each key press by its text. Ctrl+V arrives as a key press whose text is the control character 22, as X11 delivers it. That text is not a digit, yet the line edit's own handling inserts the whole clipboard. So "1,2" can land in a field whose locale separator is ".". I want a paste to go through the same filter as typing. Because a clipboard text is all or nothing, a single refused character should refuse the whole paste, leave the field unchanged and show the same "Please enter numeric values" message once. A clean text such as "12.5" should go in unchanged. The grouping dialog's delay box and the monitor's set point box have the same kind of filter, so they need the same behaviour and their own tests.

For the time lists the test has to show and activate the window and wait for real focus, because completion only acts on a focused list. Each list is reached by choosing the module's tab and checking the "Hiccup" current-limit option, which shows both lists. For each of "25", "5" and "1" the test clears the edit text, types the value and expects `currentText()` to equal it. It then moves focus to `SelectButton` and expects exactly one message: "1 is a short time span, this may lead to unexpected operation". Running this over all five modules and both lists catches any list whose completion is not handled.

For paste, I send the Ctrl+V key event with the char-22 text straight to each field: vsp, hl, ll, startupdelay, CurrentLimit and both time lists, for modules 1 and 5. Each field is set to "7" first. After a paste of "1,2" it must still read "7", with the one numeric-values message. After clearing it, a paste of "12.5" must give "12.5". Starting from "7" rather than from an empty field shows that nothing of the refused text is inserted.

A few edge cases matter. The list fields must be reached through `lineEdit()`, because the filter and the text live there. The message list has to be cleared before every check so that each check counts a single message. Sending the event directly, rather than through QTest key clicks, matches what X11 actually delivers for a paste.